The benchmark always runs the full row-count sweep and scaling report. Sometimes I only want the count of database round trips against PostgreSQL, without waiting through every size. An environment switch should run just that measurement and exit with a success or failure status.

Today main parses the row sizes from argv and falls back to 100000 when none are given. It then calls runAt for each size, stopping with 1 if a size is non-positive or a run fails, and finally calls reportScaling for each size after the first. No path runs a single measurement on its own. I'll read VANDRA_BENCH_ONLY with std::getenv. When it equals "round-trips", I return early from main with benchRoundTrips's result, mapping its boolean to 0 or 1. That routine probably needs to be written or exposed elsewhere, and it has to reach PostgreSQL.

I'm using an environment variable instead of a new argv flag because every argument is already passed to atol. A word there would become 0 and fail the rows <= 0 check. An unset variable, or any other value, keeps the existing sweep unchanged. The comparison needs std::string, so I'll include <string>. A test should check that the exit status follows benchRoundTrips's result, and that the sweep does not run when the variable is set.